The DotSet test uses a one-line helper that records a sighting at the current dot's position. It hides what the test actually does. Readers should see each recording call directly, so it is clear that the eight dots are recorded at their own positions before skipping.

In the anonymous namespace, `Input` is only a thin wrapper. It calls `dots.Record(SeenAt(dots.current))` and returns the outcome. The skipping test calls it in a loop eight times to advance `dots.current` to 34, and it ignores the returned `DotRecordOutcome`. The wrapper saves little typing, and its generic name says nothing about where the point lands. A reader has to jump to the helper to learn that each dot is recorded at its own `SeenAt` position. I will inline the call in the loop and delete `Input`. I am not renaming it, because the call is already short.

Behaviour should be identical. The loop still records at `SeenAt(dots.current)` each time, and the assertion that `current` reaches 34 still stands, along with the `kLost` checks that follow it. Other tests in the file may still call `Input`, so I still need to check for them before deleting it. `SeenAt` and `kLost` stay as they are.